When a save fails, the warning only says that the career could not be saved to a path, and that the file keeps the last step saved. It does not say why the save failed or how to try again. A save that fails twice for the same reason, such as the bout's save and then the day's save in a folder that has become read-only, shows two identical boxes. The box should name the cause, say what to press to retry, and appear only once for a repeated cause within one action.

Today saveRosterOrReport calls game.save(), treats the result as a plain success flag, and on failure shows a fixed QMessageBox text built from game.savePath. The save result now carries its own failure detail, which saveFailureMessage can turn into text, so that should be the message. Callers also want to name the retry action: "Press Next Day to try again." or "Press Save to try again." So I pass an optional retry string and append it after a blank line. Some callers, like the creation screen saving through saveNewCareer, do not go through game.save(). For them I split out reportIfSaveFailed, which takes any SaveResult, and saveRosterOrReport becomes a thin wrapper around it.

For duplicates, I use a scope object, OneSaveReport, so the fight flow can hold one across the bout's save and the day's save. It keeps a file-local nesting counter and the last cause reported. Inside a scope, a failure with the same cause as the last one stays silent but still returns false. The memory clears only when the outermost scope ends, so nested scopes stay correct. Outside any scope every failure still shows. A test should check that one box appears for two identical failures under a scope and that a different cause still shows.